Today the engine refuses VLESS outbounds that ask for REALITY or the xtls-rprx-vision flow, saying they are "not supported by this engine build". When a uTLS fingerprint is configured, it only warns that the fingerprint is not applied and sends the system TLS library's hello instead. Users with REALITY or vision servers therefore cannot connect. The engine should send the requested browser-shaped hello, speak REALITY and vision, and give clear errors for configurations that cannot work, such as vision without TLS.

In VlessOutbound, refusal() currently makes up reasons for REALITY and for any non-empty flow. It also logs a one-time warning, guarded by m_utlsNoted, when uTLS is configured, because the fingerprint is never applied. The constructor only builds a TlsClient when TLS is enabled and REALITY is not. Every REALITY or vision config is therefore refused on purpose. Now that a uTLS-shaped client stream exists, the constructor should pick it whenever the settings call for uTLS, REALITY or a flow. It falls back to the plain TlsClient otherwise. refusal() then only reports m_setupError.

The setup errors are what I need to get right. Vision's direct copy hands inner records straight to the TCP connection, so nothing may sit in between. A flow without TLS becomes "flow xtls-rprx-vision needs tls or reality", and a flow combined with any transport is refused as TCP-only. I am making these checks at construction rather than at connect time so they surface as clear refusal messages. Config parsing also needs tightening. An unknown fingerprint name should be rejected. REALITY without uTLS should be rejected, along with a public_key that is not 32 bytes of base64url and a short_id that is not up to 8 hex byte pairs. The failing cases in this test must stay valid under those rules, so the REALITY case needs a real 32-byte key, utls chrome and short_id "01".

For the contained-failures test, the vision case now expects the "needs tls or reality" message. The REALITY case is pointed at an ordinary TLS server (port 3), where the engine should fail with "reality verification failed" instead of silently carrying traffic. The chrome fingerprint case should still carry two requests through v2ray's TLS. The "not applied" log check and its LogCapture go away, since the hello really is browser-shaped now.